Today the check command refuses a file whose catalog is damaged and reports it like any other open failure. As a result the user never gets a problem list or the "problems found" exit code. Damage that stops a normal open should be reported as a found problem (exit 1). Exit 2 should be kept for files that cannot be checked at all, such as a missing file, a non-database, or a wrong password.

RunCheck currently goes through OpenDatabase. Any failure there goes to ReportError, so a corrupt catalog is treated the same way as a missing file. That is wrong for a tool whose job is to find damage. I will open with jet::Database::OpenPath and set tolerate_damage, so the lenient open lets as much as it can through to CheckDatabase. Even a lenient open can still fail when the catalog itself is unreadable. I don't want that case to fall back into the generic error path. When the status kind is kCorrupt, I will print one Problem in ProblemArea::kCatalog, using the status page and description, then the usual "1 problem(s) found" tally, and return 1. Every other error kind still goes to ReportError. The header comment needs to spell out exit 2.

The shared test helper's Check already folds a failed lenient open into a single kCatalog problem, so the tool and the tests should agree. Tests should pin down that a damaged catalog yields that problem with the right page and exit 1, and that a wrong password or a missing file still gives the error exit.